The modem has only one receiver, and it follows the strongest FFT bin, so weak IFK signals are lost in the noise. We want a second receiver that integrates whole symbols and decodes further into the noise. The decode tool and the simulated band should each be able to pick that receiver per run.

Today ModemConfig carries the sample rate, tone spacing, AGC mode, averaging, hit count, symbol length factor, squelch row and devices, among other settings. receiveSamples has a single path: the standard bin-following decoder with AGC. I am adding a deep receiver that needs to know the sender's symbol length. symbolLengthFactor already exists in the config, so the only missing piece is a way to choose the receiver. The choice belongs in ModemConfig, which every caller already passes around, rather than in a separate parameter threaded through. That means adding an enum ReceiverKind { Standard, Deep } and a receiver field that defaults to Standard, so existing behaviour does not change. I am leaving the field out of the setup file for now and saying so in a comment next to it.

Three other places need work. receiveSamples should branch to the deep path. The decode tool should gain --receiver and --baud options. VirtualBand should read a "receiver" key. Any value other than "deep" there falls back to Standard. Tests should check the deep receiver's clock against synthetic signals with known start and drift. They should also show that it beats the standard receiver at noisy points.